Reading deeply nested JSON, whether from a document file or the application-preferences file, can exhaust the stack: the parser builds and walks nested values with no limit. Reading should bound how deep the value goes while keeping the parser's errors, and callers should be able to tell when text was nested too deep.

Today parseJson in this header promises the same result as nlohmann::ordered_json::parse, apart from a fast path for long unescaped strings. So whatever depth the text holds, the value has it too, and any recursive walk over it (the document's entry reader, the preferences loop, a destructor) probably recurses that deep. DocumentFile already caps entries at kMaxEntryDepth, but only after the value has been built. AppPreferences calls nlohmann::json::parse directly, with no bound at all.

I'm giving parseJson a required maxLevels and an optional bool* cut. A container that would sit inside maxLevels others is kept empty, and its contents are read over rather than kept, so the value has at most maxLevels + 1 levels. Syntax errors are still thrown as before. I'm not making the bound an error by itself. The document reader sets its limit one entry past the allowed depth, so its own check still refuses the file where the nesting starts. Preferences passes cut and throws when it is set. The reader that replaces the parser's own must not recurse, and it has to keep the lifted-string bookkeeping correct for strings it reads over. Tests should pin down the exact level where text is cut, the cut flag, very deep text (millions of brackets), and strings that are lifted both inside and after a region that was read over.